When the program is installed system-wide, it treats its own read-only install folder as the application folder, so it cannot write user files there. It also ignores skins and default lookup definitions shipped beside it under the install prefix. An installed program should keep user files in the user's data folder and use the shipped shared files.

Today carpetaAplicacion honours QUENZAR_CARPETA_APLICACION. Otherwise it returns the executable's folder, or the current directory when no QCoreApplication exists. That works from a build folder, but an installed binary in PREFIX/bin then writes next to itself, which is read-only. Nothing detects installation either, so files shipped in PREFIX/share/quenzar are never consulted.

I'll declare a carpetaCompartida in this header. It returns PREFIX/share/quenzar, found as applicationDirPath plus "/../share/quenzar", only when that folder exists. It returns empty in a build folder or before the QCoreApplication exists. Using the folder's existence as the "installed" test avoids adding a build flag.

carpetaAplicacion then keeps the env override first. When installed, it uses the GenericDataLocation path plus "/quenzar", creating it. It falls back to the executable's folder only when that location is empty.

The callers need changes too. Skin lookup goes from the application folder, to the shared folder, to the built-in resource. The lookup definitions file is seeded by copying the shared consultas.kvt and adding owner write permission, else created by CreaConsultasDefecto.

Tests should cover both cases. A fake prefix with share/quenzar should yield an ~/.local/share path. A bare build folder should yield an empty shared folder and the executable's folder.